If the serial adapter is pulled out while the tool is waiting for the radio after Connect is pressed, the wait does not end and the tool hangs. It should instead give up, report "Cannot open port." the way other failed connects do, and return to the unconnected state so the user can try again.

The waits during connect rely on CSerialPort::QueryStatus. It calls ClearCommError on the handle and fills in inQueue only when that call succeeds. When the call fails, because the device has vanished, errors stays 0 and inQueue stays 0. A waiting loop then probably reads this as "no error, nothing arrived yet" and keeps polling with no end. I could teach every wait loop to notice a dead handle. Putting the fix in QueryStatus is simpler: when ClearCommError fails, it reports a line-error flag, kDeviceLost. I give it a high bit, 0x80000000, so it is unlikely to clash with real error bits. Callers that already stop on line errors then stop here too. A null handle still returns an empty Status as before.

I still need to check that the banner wait really treats any nonzero errors as fatal and does not mask for particular bits. The test attaches a radio with reconnectAfterOpenMs set to -1, so it never comes back, and calls Vanish at 600 ms during the connect. It should pin down the "Could't read banner, port closed." log line, the final "ERROR: Cannot open port. OnDetect returns.", exactly one "Cannot open port." box, no stuck UI, and the Connect button text restored.